The column tests carry their own little builder for a column set: it fills every slot with the empty marker, then copies the given field numbers in order. That rule for what a stored column set looks like belongs with the settings code, not in a test file. A private copy can drift from how the program builds its own sets, and then the tests would compare against the wrong shape. I want the tests to build expected column sets with the same shared helper the rest of the code uses, while every assertion keeps checking exactly what it checks today.

The test file defines a local helper, Set, in its anonymous namespace. It takes an initializer list of int32 field numbers, fills a ColumnSet with kEmptySlot, and writes the fields into the leading slots in the order given. The tests use it everywhere they need an expected or seeded column set: an empty set for category 2, {0, 10} after ticking two boxes, {2}, the stored order {10, 3, 3}, the Banking defaults {0, 5, 6, 7, 8, 10}, and {4, 3} in the options-session cancel test.

The trouble is that this encodes the stored layout of a column set, meaning the leading fields and then empty slots, in a test-only place. Code such as RestoreCategoryDefaults probably has to build sets the same way, though I still need to check how it does it. I'll use a shared ColumnSetOf, taking the same kind of list, and point every call site at it. Then the expectations follow whatever the settings code treats as a well-formed set. I'm not keeping a test-local wrapper around the shared function, because that would only hide which builder is in use. I'm also not spelling the arrays out in full, because that would repeat kEmptySlot padding in every assertion.

The replacement has to behave exactly like the old helper for the inputs these tests pass, or the tests change meaning without anyone noticing. An empty list must give a set that is all kEmptySlot. Order must be kept, not sorted: {0, 10} comes from ticking "Date expires" then "Description", and the comment says slots follow field order. Duplicates must also survive. {10, 3, 3} is stored as given, and ShownColumns must still report ticks for 3 and 10 only. One thing the old helper never guarded against is a list longer than the set; it would write past the end. Whether the shared builder checks its length still needs a look, but none of these tests come close to the limit.

Nothing else in this file needs to change apart from dropping the local helper. Ticked stays as it is, since it builds a choice of boxes, not a stored set. The shared builder must be reachable from this test through the headers it already includes, so I need to confirm where it is declared.

Every existing assertion should pass unchanged against the shared builder, and that is what shows the two agree. The tests still pin the things that matter. A refused empty choice leaves {2} in place and produces the message "You must select at least one column". Restoring category 3 brings back its defaults and the name "Banking" and leaves category 1's stored order untouched. The cancel path keeps {4, 3} for category index 3.